The font texture generator needs two fixes. First, it makes you pass a font file every time, even though the build already knows which font the demo's glyphs come from. The output directory should be the one required argument, with the font file optional and falling back to the build's font. Second, the blurred halo around each glyph can reach the edge of its cell in the atlas. When the texture is filtered or mipmapped, that glow bleeds into the neighbouring glyphs. The halo should fade out before each cell's border.

Today main insists on exactly three arguments. It treats argv[1] as the font file handed to FT_New_Face and argv[2] as the directory where neuropol.jpg and neuropol_a.jpg are written. I am turning this around: the output directory moves to argv[1], and an optional argv[2] names the font. When it is missing, the generator uses ONDRISK_GLYPH_FONT, which the build probably defines as a path. That needs checking, and the build rule that calls gen_font has to be updated to the new argument order, or it will write into a directory named after the font file. I keep the failure message on the font actually tried, so that it still says which file could not be loaded. I also keep the usage text and the header comment in step with the new order.

For the bleeding, the halo map is blurred cell by cell with blur_cell, and nothing stops it from being non-zero right up to the cell border. Bilinear filtering, and especially the coarser mipmap levels, then average in the halo of the adjacent glyph. I could shrink halo_blur or the glyph scale, but that changes the look everywhere. Instead I scale the halo after the blur by a ramp on the pixel's distance to the nearest cell edge. The distance comes from x % cell and cell - 1 - x % cell, and the same for y. The factor clamp((edge − 1.5) / 2.5, 0, 1) is zero for pixels within one pixel of the edge and reaches full strength from four pixels in.

The glyph itself lives in a separate map, which this attenuation does not touch. So the demo's width measurement, which looks only at the glyph in red above 8, should be unaffected, as long as no glyph comes within a few pixels of its cell edge. That is probably worth a check. A test should confirm that the halo alpha is zero along every cell's outer pixels, and that the tool runs with only an output directory.